A charge invoice's whole-sale discount or surcharge is missing from the printed slip and the viewer's net for some sales. This happens when the invoice has only laboratory and radiology lines, because no item line carries the figure. The slip's amount due and the viewer's totals should match what the books hold as received or receivable, so every reader of an invoice's whole-sale figure needs to agree.

Today the report pass in another file builds its invoice whole-sale figure inline. It sums debit less credit on the book's ledger for the invoice's refno, restricted to the discount accounts '4102' and '4103', with book.ledger hard-coded. The charge posting writes overdisc only on other-charge lines. So a reader that takes the figure from the item lines misses it on a laboratory-and-radiology-only charge, and the slip and viewer are probably such readers. I don't want a third copy of that subquery, so I'll move it here as one source. It becomes an SQL expression that takes the book's alias and an expression for the stored invoice number, so the report keeps using it in its attached read as "book". Next to it goes a one-shot function that opens the book file read-only, reads it under the alias "main", and binds the stored number as the parameter. Writing the account codes as acct::RegularDiscount and acct::SeniorDiscount instead of literals means including books.h. The header needs docno.h for DocNo. The sign stays debit-minus-credit, so a surcharge comes out negative, and COALESCE gives zero when there are no lines.

The slip and viewer still need moving onto this. Tests should post charges to a company and to the client: radiology only with a surcharge, laboratory and radiology with a discount, an other-charge mix, and a charge with no whole-sale figure. They should also post receipts. Each test checks the slip's total, its discount or surcharge line, and the viewer's net.